Each sync mode (claude, codex, copilot) is defined by a pile of string comparisons like `mode.value == "codex"` spread across the skills code. These cover destination folders, personal-scope rules, home-directory checks, the trash label, consent notes and summary wording. The config carries the mode as free text with an empty-means-unset convention. Adding or adjusting an agent means hunting down every comparison, and getting one wrong goes unnoticed. I want each agent's behaviour described in one place and the mode handled as a checked value end to end. Users should see the same folders, messages and errors as today.

Today `cfg::SkillsMode` wraps a string, and the sync command branches on its text in several places. `destinationsForMode` hardcodes `.agents/skills` for codex, `.github/skills` for copilot, and otherwise `.claude/skills/velmor-registry` with a nested `skills` folder. `afterApply` treats every non-claude mode as having a personal scope. It also rejects the home directory as a project for those modes. `resolveSkillsMode` builds a mode from the flag, asks `Valid()`, and returns the error text listing "claude, codex, copilot" by hand. The configured mode counts as present when it is non-empty. Each of these is a separate copy of knowledge about the agents.

The root cause is that the mode has no meaning beyond its spelling. I plan to make `cfg::SkillsMode` an enum and have the config hold an optional of it, parsed once with `parseSkillsMode`. `modeText` turns it back into text for paths and messages, and `skillsModeList` builds the "one of" list. On the skills side, a table reached through `agentTarget(mode)` describes each agent. It holds the project root, skills folder and personal link folder, plus whether the agent has a personal scope and a shared project root. It also holds whether the summary prints a scope line and the first-time notice text. I considered adding methods to the old string wrapper, but that would keep unvalidated text flowing around. A table keeps the facts together, which is the point.

`destinationsForMode` becomes two joins: base plus `projectRoot`, then plus `skillsFolder`. For codex and copilot the skills folder has to be empty, or at least join to nothing extra, so that syncRoot equals destDir as it does now. I need to confirm `joinPath` handles an empty segment. `afterApply` uses `hasPersonalScope()` in place of "not claude", and the home-directory error formats `modeText(mode)`. Personal scope stores under `registryDir/skills/<mode text>`, so the spelling must stay exactly the same or existing sync roots are orphaned.

Other places need the same treatment. `userScopeSkillsDir` reads the link folder from the agent entry. The consent note checks `sharedProjectRoot` and not personal scope. The trash label uses the mode text. The summary uses the table's scope-line flag and notice. The member `mode` needs a default, since an enum has no empty state. Config parsing keeps the raw text while converting and validates it at the end. That keeps the existing "invalid local.skills.mode in …, got …" wording, with the list generated from `skillsModeList`. The fuzz check becomes a round-trip through parse and text.

Tests should pin down several things. `destinationsForMode` must produce the same paths for each mode. `resolveSkillsMode` must prefer the flag and fall back to the configured value. With neither, it must fail with the existing message, and a bad flag must list every mode. Only claude mode may sync into the home directory as a project. `userScopeSkillsDir` must refuse claude. Finally, parsing must round-trip each mode name and reject unknown text.